The viewer only uses the screen the main window sits on. Operators with extra monitors want each further screen to show a video wall of its own, or a spot monitor that follows the camera framed in the main window. They also want to choose in Settings which screen is which wall. A camera dragged from the camera tree should land on a wall's tile. Keys should send the framed camera to a wall, change a wall's layout, and start or stop the wall tours. Without this, control-room setups with several monitors cannot be used.

Today MainWindow builds the tree, the display surface and the tile view, and then hands them to a Viewer, which drives playback for the one grid. The Viewer header now declares a WallSet and a set of wall operations, declared to live in a ViewerWalls.cpp, and the MainWindow header declares a WallScreens class in the UI. What is still missing is the window-side wiring: nothing loads the walls at start, nothing creates the windows on the other screens, and no key, drag or settings path reaches the new Viewer calls. That wiring belongs in the main window.

I call viewer_->loadWalls() right after the Viewer is built. The header comment says walls are read at start and again once a login lists the cameras, and restoreView already calls it a second time. Then I construct WallScreens with the viewer, the window and a small callback. The callback turns a drag's role map into a CameraId: an empty id if there is no kChannelRole, otherwise the recorder (default 0) and the channel. This keeps WallScreens from knowing the tree's role constants. The tree itself has to start drags, so it gets setDragEnabled and DragOnly mode. It should never accept drops.

Ownership order matters. The Viewer owns the streams, and the wall windows hold surfaces that the Viewer draws into. So walls_ is declared after viewer_, and in the destructor I reset walls_ explicitly before viewer_. That way the windows detach and close while the viewer is still alive. Relying on implicit member destruction alone would not be enough, because the destructor already resets viewer_ by hand.

The walls can only be placed once this window knows its own screen. showEvent is where the window goes full screen on its screen, so I call walls_->rebuild() there, just before the login sequence. The key table gains commands. SendToWall1 to 4 map to sendToWall(n). WallLayout1 to 4 compute n from the enum offset, so those enumerators must be consecutive in KeyTable; I need to check that. After the layout cycles, the windows need refresh() so their tile geometry follows. WallTours toggles every tour.

In openSettings I build a vector from the WallSet's walls, indexed by wall number minus one and padded with -1. I pass it to the dialog along with the screen count, this window's screen index and the spot screen. After Accept, I apply the choice only when there is more than one screen and the walls or the spot actually changed. Then assignWallScreens saves it at once, and rebuild recreates the windows. WallSet::load now keeps a wall's surface when it is reloaded on the same screen, and drops the spot surface when the spot moves, so a rebuild after reassignment should be consistent. One edge case: a saved assignment may name a screen that is not connected. Presumably WallScreens skips such a wall, and its cameras do not stream while it is unattached.

Tests should pin down several things. Destroying the MainWindow with walls attached must not touch a freed viewer. The drag callback must give an empty id for tree items without a channel, such as recorder nodes, and recorder 0 when the recorder role is missing. The wall-layout keys must map to walls 1 to 4 in order. Accepting Settings with nothing changed must not reassign or rebuild. On a single screen, Settings must never reassign.